Some callers only need the first few bytes of a file, such as the notes pane looking at records in an .NST file. Today the only byte reader loads the whole file and refuses anything over its size limit. So a caller must either read far more than it needs or hand-roll its own open and read. A hand-rolled read skips the regular-file checks and can hang on a pipe. We want a bounded "first N bytes" read that applies the same checks and refusals as the whole-file read.

ReadFileBytes runs CheckReadableFile, opens the path non-blocking, and fstats the descriptor. It refuses anything that is not a regular file through Refused. It fails with "File too large" when st_size exceeds maxBytes, and otherwise sizes the buffer to st_size and loops on read. A head read needs exactly the same path, except that an oversized file should be cut off at maxBytes rather than refused. Calling ReadFileBytes with a huge limit and truncating afterwards would read the whole file for nothing. A separate open-and-read routine would duplicate the checks, and a pipe opened without them would be waited on. So I'll move the body into an internal ReadRegularFile that takes a headOnly flag. The size refusal then applies only when headOnly is false, and the buffer is sized to the smaller of st_size and maxBytes. ReadFileBytes and the new ReadFileHead become thin wrappers, and the header gets the declaration. For whole reads the min changes nothing, because the size check has already ensured st_size is within maxBytes. A file shorter than the limit comes back whole, and the existing resize(done) still handles a short read.

The notes records reader probably should switch to the head read; that still needs a look. Tests should pin down several things. A pipe is refused promptly, with the message naming the path. The notes pane reports zero records for a pipe without blocking. A 100-byte file gives 64 bytes with a limit of 64 and 100 bytes with a limit of 1000. A whole read with a limit of 64 still fails on that file.